If a recording is killed, the sweep WAV can lose more than its last second of audio, because the header catch-up runs once a second and can fire late on a busy machine. A killed recording should reliably lose less than one second of audio.

Today m_persistTimer is a precise timer with a 1000 ms interval. On each tick, onPersistTimer patches the sweep WAV header sizes, flushes the event log and the EMF timeline, and calls saveSummaries(true). The code comment promises "at most the last second" of loss. That only holds if the timer fires on time, so a late tick under load lets the unpatched tail grow past a second. I want to halve the interval to 500 ms and expose it as a public constant, kHeaderPatchIntervalMs. That gives slack for late firing.

Summaries are rewritten whole, so I don't want them saved twice as often. A tick counter, m_persistTicks, lets them run on every second tick, keeping their once-a-second rate. startRecording has to reset the counter so each recording starts in the same phase. The comments also need updating to say half a second. A test should check that the header is patched on every tick while summaries are saved only on every other tick, beginning fresh per recording.